When verify checks a character file that was saved partway through creation, it reports "verified: N dice" exactly as it would for a finished character. Its JSON output does not mark the difference either. Anyone reading the verdict cannot tell a finished career from one that stopped midway. Both the text line and the JSON should say the character is unfinished and give the page it was saved on.

In verifyFile, the Verified case prints "verified: %d dice", followed by whatever part of check.verdict() comes after the first ';'. That tail is the account of steps taken back. The JSON verdict carries the dice count and the undo tallies, but nothing says where the character stood when it was filed. Elsewhere the app now treats a file shown on the final page without a leaving line in the log as Unfinished. I'll have the journal check expose an optional unfinishedPage. The check itself still needs a look, to work out where that comes from.

When unfinishedPage is set, I'll add an "unfinished_page" key to the JSON. In text mode I'll put ", unfinished (page N)" after the dice count and before the steps-taken-back tail. That order keeps the existing tail format unchanged for scripts that parse it. I'm printing a separate segment rather than folding this into verdict(), because verdict() is also what the window says after an undo. The JSON key should be absent, not null, for finished characters. Tests should cover both cases: the text must include or omit the page segment, and the JSON key must be present or absent to match. That includes a case where undo with the dice kept leaves the character finished.